When an update moves the data files to a new data folder and a later step then fails, for example because Scenic.exe is in use, the files sit in the new folder while the uninstall registration still names the old one. The old folder may also be left behind. The next install then looks for the data in the wrong place, and an uninstall would miss it. After such a failure, the registration should name the folder that now holds the data, still report the old version, and the emptied old folder should be gone.

Today `MoveDataFiles` moves each data file with `MoveFileA` and logs any file that stays behind. Afterwards it only updates `installed.data_folder` in memory. The registration's DataPath presumably gets written only when `RegisterProduct` runs at the end of a successful install. If a step after the move fails, that in-memory value is lost. The registry keeps pointing at the old folder, which by then is empty. The next run would then move data from the wrong place, and an uninstall would not clean up the real location.

I could roll the moved files back on failure, or rewrite the whole registration right after the move. Rolling back adds a second failure path that can itself fail. Rewriting the whole registration early would also claim the new version before the update has succeeded. Instead I'll add a narrow `RegisterDataFolder` that opens the existing uninstall key and writes only DataPath. I'll call it as soon as the files have moved, so DisplayVersion stays at the old version. If the product isn't registered, the key won't open and nothing is written. A refused write isn't logged here, because `RegisterProduct` will report it later. I also need to keep the old path before overwriting `installed.data_folder`, then call `RemoveEmptyFolderAndParents` on it. That probably leaves a folder alone if a file stayed behind in it.

The test should install 1.0 and put a journal file into the data folder. It then holds Scenic.exe open and runs 2.0 with a new `--data-folder`. It should expect exit code 1, the journal in the new folder, the old folder gone, DataPath naming the new folder and DisplayVersion still 1.0. After releasing the file, a second run to another folder should succeed. It should carry the journal along from where it actually is, remove the intermediate folder and update DataPath.